When one target disk fails while a batch is being written to it (for example I/O errors or a read-only remount), the whole plotting run stops, and the process exits after the error dialog, even though the other drives are healthy. With several direct targets, one flaky disk throws away the progress the others could have made. What is wanted is for the failure to stop only that drive. The user should still be told which file failed, where and why. The file and its resume marker should be kept. The other drives should go on and finish, and the failed file should resume once its disk works again.

Today `write_failed` in the batch writer calls `engine_stop_run_keeping_files(p)` and then `engine_post_file_error`. That posts the report and ends the process with `engine_exit_error` once the user has seen it. So a single bad disk takes down every job. The kept text, ENGINE_KEPT_PLOTTING, tells the user the "run goes on" at a restart. That wording assumes the whole run stopped.

I will route the failure through a per-drive path, `engine_drive_failed(job->write_drive, r)`. It marks the drive failed and reports without exiting. It also swaps the kept text to the waiting variant, which says the other drives go on. With that, `write_failed` no longer needs the plotter, so I drop the `p` parameter. The three call sites stay the same: last-sector seal, a failed row write, and the resume-marker write. They keep setting `stopped`, so the batch is not marked and is written again at a resume.

Stopping the run was the obvious existing lever, but it is global. A flag on the drive lets the scheduler skip only the jobs that wait for that disk. That scheduling check, `job_waits_for_disk`, lives elsewhere and probably needs a look, so a run whose only jobs wait still ends as finished. The flag must be cleared at `plotter_start` so a later run retries the disk. A job without a write drive passes null, so the helper guards against that.

Tests should pin down five things. With two direct targets and one failing, the process does not exit. The good file completes and the run finishes. The failed file is listed as waiting with its marker intact. The dialog carries the waiting text. A single-target failure ends the run without an exit, and the resume completes the file byte-correct.